Loading the transmission-line catalogue does far more work than the data needs. Every record becomes its own heap object. Every text field is copied into a separate string. Every connector part number is copied too. Both band edges of every line are formatted and collated again, even though most lines repeat edges already seen. The loader also scans ahead over each run just to size its connector list. I want loading to be much cheaper, and I want it to be able to load straight from a file's bytes. The results must stay identical: the same lines, connectors, pick lists and reported problems.

Today ReadLineFields creates each TTransmissionLine with make_unique and copies fields 3 to 6 into std::string. ReadConnectorFields copies the connector name. It also counts the non-empty fields among 17 to 22 with count_if so it can reserve, then copies each one through AddPartNumber. AddBandEdges formats both edges with FormatGeneral for every record, reads them back and adds them to the begin and end PickLists. RunLength walks forward from each new record, trimming following lines and reading field 4 again through RawFieldOf, only to reserve Connectors. So every connector line is parsed twice. The vector<string> overload of LoadCatalogue builds a vector of views and forwards to the span overload, and nothing keeps the text after loading.

The cost comes from treating each line as independent owned data. My fix is to have the loaded catalogue keep the file's bytes as one block and let every text field be a string_view into it. Lines then become values in the catalogue's own store, which reserves connectors up front from the file's line count, so RunLength can go entirely. For part numbers I store the raw stretch of fields 17 onward, terminators included, through a new RecordFields::From. The accessor can then yield the non-empty ones in field order when asked. Reserving better while keeping unique_ptr and owned strings would still leave one allocation per field, so I don't take that path.

For band edges I keep a set of the exact bit patterns of the edges already added to each list. A repeat only reaches PickList::Add, which adds nothing for a text it already holds, so skipping it changes nothing. Distinct bit patterns such as 0.0 and -0.0 still go through the normal path and collate as before. ParseLine stays public and uses the same single-edge helper.

Edge cases. From returns an empty view when the first field is beyond what was split. It relies on every split field having its terminating '|', which matches how RecordFields treats a missing terminator as an empty field. The vector<string> overload now joins the lines into one string, wraps it as the block, and carves views back by offset, so empty lines survive as empty views. A failing line must still add nothing: both the line and its connector are read before AddLine, and the pick lists are only touched after both reads succeed. The `current` pointer comes from the reference AddLine returns, so the catalogue's store must keep that reference valid through later AddLine calls. I need to make sure of that in the container rather than assume it.

Other code has to follow. Everything that iterated `loaded.Lines` through `->` now works on values. PartNumbers becomes a call rather than a member. Search tests build lines through the catalogue and keep their texts in it. ParseLine's result now views into the caller's text, so callers, tests included, must keep that string alive instead of passing a temporary. LoadLines moves into the anonymous namespace, behind the two public LoadCatalogue overloads.

Tests should pin down that the sample catalogue loads with the same part numbers, connector counts and pick lists as before. They should check that the begin and end frequency lists still contain each edge once, sorted numerically, with the locale separator. Connector part numbers should come back non-empty and in field order. Loading from bytes and from a vector of lines should give equal results, and a line that fails still leaves its run to restart a record at its next good line.